Backing up or restoring the books runs as one silent copy. When the books are large, the program looks frozen while the copy runs, and the user has no way to give up partway. Both operations should show how far the copy has got and offer a 取消 button. A cancelled backup must leave no file behind. A cancelled restore must leave the current books exactly as they were, with no restart. Afterwards the user should get a plain message saying the operation was cancelled, not the generic "failed, please retry" text.

Right now copyStoreTo passes stores::backUp a lambda that calls platform::copyFile(from, to, true) and nothing more. replaceStoreWith checks the chosen file, closes the connection, works out a ".bak" name for the current store and calls platform::replaceFileKeepingOld. Neither call reports anything while the bytes move. So with a large store the user stares at a dead window, and there is no point where the copy could be interrupted.

The platform layer is where the bytes move, so that is where progress has to come from. I'll give copyFile and replaceFileKeepingOld an optional FileProgress callback. It receives the fraction done, and when it returns false the copy stops the same way a failure does. Because both functions already write to a temporary replacement that is renamed only once it is complete, an interrupted copy leaves no partial backup and no half-replaced store. That is exactly what "nothing written" needs, with no extra cleanup. In this file I open a platform::ProgressBox for each operation, with the titles "正在备份数据…" and "正在恢复数据…", and forward each step to box.step.

The awkward part is telling a cancel apart from a real failure. Both come back as false from the same call. The callers also run inside succeeded(...), which has its own retry and error handling. I could add a third result state all the way through stores::backUp and succeeded, but that touches far more code than this needs. Instead I'll thread a bool& cancelled through copyStoreTo and replaceStoreWith and set it inside the progress lambda when box.step returns false. After the copy, backUpStore checks it and reports "已取消备份，没有写入文件！". restoreStore checks it before the "!replaced" branch and reports "已取消恢复，账本没有改动！". In both cases the function returns early, so the retry prompts and restart logic never run.

Some edge cases. Restore closes the connection before copying, so after a cancel the program still has to reopen its books. The test should click a button that queries the store to prove that happens. A store smaller than one progress step may never call the callback, so such a copy simply finishes, which is fine. The backup lambda may be invoked more than once by stores::backUp. That probably needs a look, but the flag is only ever set to true, so repeated calls are harmless.

The test needs a store larger than one progress step, which is about 9 MB of inserted rows. First it makes a good backup. Then, with the fake user set to cancel at the first step, it backs up under a new name and checks that the output folder is unchanged and the message is right. Next it restores from the good backup while still cancelling, and checks that the store's bytes and folder listing are unchanged and that there was no restart. It also checks that progress steps were recorded under both titles, and that the main form can still query all 9003 rows.